The answers' history keeps only five columns: date, set or list, word, verdict and points after the answer. It does not say what the learner actually typed or how many points the word had before. It also cannot tell which drill asked: the specified review, the due words, the reverse direction or listening. The reverse and listening drills keep points of their own, so their answers must be told apart. Every line should record these three facts. Old files, and old files that newer versions keep appending to, must still read correctly. A spreadsheet should still open the file as it is.

Today `formatHistoryLine` writes five tab-separated fields. `splitHistoryLine` accepts a line only when it has exactly five, checking that a tab follows every field but the last. `parseHistoryLine` then validates the stamp, verdict and points. `ProgressBuilder::addLine` repeats that same validation chain on its own. It recognises the header by comparing against `historyHeader()` minus its line feed. Since the points before are never stored, it rebuilds them backwards with `pointsBefore(verdict, points)`.

What is missing is the typed answer, the points before and the drill. Rebuilding the points before from the verdict is only an inference, and the line has no room to record the real value. Without a drill column, a line from a drill with separate points would look like a specified review.

I'll append three fields after the existing five: typed, points before and drill. That way the first five columns keep their positions, so spreadsheets and anything indexing by column still line up. The version could be decided once per file from its header. I reject that because an old file that this program keeps writing to holds both shapes. So each line is judged by its field count, and only 5 or 8 are accepted. The new header names the version only in the first column title, "date (historique v2)", so it still reads as column titles. `isHistoryHeader` accepts either header. I'll also replace `splitHistoryLine` with a `readHistoryLine` that returns a validated view, so the parser and `ProgressBuilder` share one validation instead of two copies. Drills go in a small table holding the UTF-8 token and the folder under "./historique/". The folder is empty for the drills that write the specified points. Lookups in both directions go through that table.

Edge cases follow. The typed text goes through `escapeField`, so a tab inside it cannot shift the count. When points before is absent, it is written as an empty field, and an empty field reads back as none. A non-empty value must parse. The drill field must match a known token and is never empty. A line torn inside the points before and then joined by the next append's tab therefore gets rejected rather than misread. A ninth field stops the split at once, and 6 or 7 fields are rejected. A five-field line gets the defaults: empty typed, no points before, and the Review drill. The tokens carry accents ("révision", "à revoir", "écoute"), so comparisons run on UTF-8 bytes. The folder names stay ASCII.

Elsewhere, `HistoryEntry` gains `typed`, `pointsBefore` and `drill`, and the header file declares the new functions. `ProgressBuilder` should use the stored points before when present and fall back to `pointsBefore(verdict, points)` otherwise. The code that builds entries when a judgement is written probably has to fill the new fields. Where drill histories live via `drillHistoryFolder` still needs a look in the writers and readers.

Tests should pin the exact byte layout of formatted lines for each verdict, with typed text, points before and the drill token. A round trip should hold. A first-version line should parse with the defaults. Both headers should be recognised and never counted as skipped. Field counts of 6, 7 and 9 should be refused, along with an unknown or empty drill token and a malformed points before. An empty points before should be accepted.